The lock that guards a project shared between hosts is judged wrongly in three situations. A holder that has exited but not yet been reaped still counts as alive, so its lock is never taken over. A lock written inside a container on this host is taken over as soon as its process id means nothing here, even while that editor is still working. A lock left from before the system last started can look alive when its id and program happen to match again. Stale locks should be taken over, a container's lock refused with a clear message, and the test should cover all three.

The LockFilesOfEveryKind test walks through lock contents. Today it covers things that are not locks at all, another host's lock, and a lock from this host whose process id now belongs to a different program. On this host the judgement rests on Gone: the lock is stale if kill(pid, 0) fails with ESRCH or if the program name under /proc differs from the one recorded. That rule fails in three places. A zombie still answers kill and keeps its comm, so it looks alive. A container's process id is meaningless in our namespace, so ESRCH wrongly reads as "gone". And after a reboot the same number can belong to the same program again.

The lock file gets a fourth line that records the PID namespace link and the boot id. ReachOf compares that line with our own: a different boot means an earlier boot, and the same boot with a different namespace means another space. Gone also checks /proc/pid/stat for the 'Z' state. Older locks with only three lines still count as "here", so the existing cases keep their meaning. The test has to pin each new branch in a way that only the intended rule can explain.

For the zombie, I fork a child that calls _exit(0) and read its program name. A forked child shares the parent's comm, so the name matches. I then poll /proc/pid/stat until the state after the last ')' is 'Z', and write a three-line lock naming that pid and program. kill succeeds and the name matches, so only the zombie check can make this case pass with the same outcome as the "another program" case. I must reap the child with waitpid after the loop, which needs a variable that outlives the lambda. I also need signal.h for kill and cerrno for errno.

For the container, the id must be unused here. That makes ESRCH true, and the old code would take the lock over. A helper counts down from 4000000 until kill reports ESRCH. The place line is "pid:[1]" with the real boot id: same boot, a namespace that cannot be ours. The expected result is the refusal with "別の PID 名前空間 (コンテナなど) で編集中です". There is a small race if that pid gets used before the import runs, but it is unlikely.

For the earlier boot, the lock uses our own pid, our own program name and our own namespace link, but an all-zero boot id. The holder is alive, matches its name and sits in our namespace, so only the boot comparison can make it stale. The test expects a takeover with no message. The /proc reading repeats in several helpers, so a small FirstLine helper keeps them short.